The list helpers can drop every occurrence of a value (usun, usun_wszystkie, usun_i), but nothing removes just a single occurrence. The removal should come back as the list without one x: first the earliest occurrence, and on each further answer the next one, with the earlier ones kept. If x does not occur that often, including for an empty list, it should fail. This is needed for both string and integer lists.

Today the module has `without`, which `usun`, `usun_wszystkie` and `usun_i` use to strip all matches. There is no way to ask for the list minus exactly one occurrence, or to step through the choices the way each further answer does. I will add a generic `without_one` template next to `without`. It scans the list by index, counts down `later` on each match, and when it reaches the wanted match it copies the list and erases that single position. If the scan finishes first, it returns nullopt. Two `usun_jeden` overloads, for SList with string_view and for IList with int32_t, wrap it, and the header gets declarations with `later = 0` plus `<cstddef>` for size_t.

Comparing stays byte for byte, so "A" does not match "a". Tests should check removing the first and a later occurrence, asking past the last match, a list without x, the empty list, and a single-element list that becomes empty.